When the tray mini-map panel is open and the program is asked to end, its session is saved but the process keeps running. Any ordinary end should finish the program with a normal exit and code 0, whatever windows are open.

Today `endInOrder` calls `desktop.willTerminate()` so the session is saved. On the next turn of the queue it calls `QApplication::quit()`. A quit in this form asks every top-level window to close before the loop ends, and any window can refuse. The mini-map panel probably answers a close by hiding itself rather than closing, so the quit is turned down and the loop keeps going after the session has already been written. I could change how the panel treats close requests, but hiding on close is what it is meant to do. I could also close every window by hand, but that would be fragile. The end is already decided at this point, so `QApplication::exit(0)` fits better: it stops the loop no matter what the windows say, and it keeps the code at 0. I'll update the comment so it explains why windows don't get a say.

A tray test should open the map, terminate the app, and then require the process to finish within the wait limit with a normal exit and code 0. The fixture's destructor then has to skip terminating a process that has already stopped. The tray clicks are also being adjusted at the same time, so that one connection moves the pointer and sends the press. The outside-click watch is being adjusted too, so that the item's own click closes the panel first and the outside press does not close it a second time.